A save can write a styles part larger than what the reader accepts (the xlsx.max_styles_mb setting), so the saved book cannot be reopened. Such a save should be refused in one clear line and leave the file untouched. A save that fills the limit exactly should still succeed.

Today StylesWriter takes only the original styles part. Its refusal() is set only when a format would push one of the lists past kMaxCellFormats records. The reader also caps the part's size through XlsxReadOptions::max_styles_bytes, and nothing on the write side checks that cap. Formats added during a save can therefore grow the part past the cap, and the reader then refuses the file that was just written. I want the writer to enforce the reader's own limit rather than a separate one. So the constructor gets a max_bytes argument that defaults to the largest size_t, which keeps other callers unaffected. build_package passes XlsxReadOptions::from_settings().max_styles_bytes.

The check can only happen once the part is assembled, so it goes in finish(). The condition is strictly greater than max_bytes, so a part of exactly max_bytes passes. It sets the refusal only when none is set yet, so a list-count refusal is kept. The message gives the limit in MB and names setting xlsx.max_styles_mb. The caller probably already reads refusal() after finish(), but that still needs a look. The test sets the limit to 1 MB and pads the part so that the save lands exactly one byte over: that save is refused with the exact message and the old file is unchanged. It then pads so the save lands exactly on the limit: that save succeeds and the book reads back.